The settings merge can leave the device with no usable settings file. It moves the installed file to the backup name and only then writes the new one in place. A power cut, a full disk or a failed create in between leaves the destination missing or truncated. A run that has nothing to merge still deletes the earlier backup, which may be the only copy of the settings from before an earlier merge. Wanted: the destination always holds either the old or the fully merged settings, and a no-op run leaves every file untouched.

Today ConfigUpdate checks that the source and destination exist, then removes any existing backup before reading anything. It reads both files and compares versions, and returns 1 when the template is not newer. By then the earlier backup is already gone. When a merge is due, it renames the destination to the backup path, opens the destination with "w" and streams the merge into it. The documented outcomes say so plainly. Code 625 leaves the destination path empty, and 622 leaves a possibly incomplete file. The gap between the rename and the final fclose, with nothing synced, is a window where a power cut loses the settings. The binary install in TransferFile already avoids this with a second link plus a one-step replace. The settings path never got the same treatment.

I'll follow the pattern the code already suggests. The merge goes to "DEST.new" beside the destination, on the same file system, so a rename can take it over. I flush and sync it before closing, and a write error counts together with a failed flush, sync or close. That becomes a helper, WriteTemp, returning 0, 625 or 622. It removes a leftover temp first and opens with "wx". If something cannot be removed, for example a link left in that spot, creation then fails instead of writing through it. On any failure after the open it removes the temp again.

Next, the installed file keeps the backup name as a second name through KeepAsBackup: a hard link, or a synced copy where links fail. TransferFile needs the same fallback, so the helper belongs in the shared replace header. ReplaceFile then renames the temp over the destination, and SyncFolderOf makes the rename durable. I considered keeping rename-to-backup and writing through the temp. That still leaves the destination name empty for a moment, so the link-or-copy step is the point.

Backup removal moves after the version check, so a run with nothing to merge touches no file at all. I'll also call RemoveFile unconditionally and fail with 628 only if removal failed and exists() still reports the file. The old exists-first test probably skipped a dangling link, since exists() likely follows it. The temp buffer is sized kConfigPathSize plus the suffix, so a destination that fits its own buffer should fit with ".new" appended. I still need to confirm how dest is bounded.

The failure contract changes, and the header comment must say so. After every code the destination is as it was. 626, 627, 662 and 663 now touch nothing, and 628 comes later in the sequence. 622 and 625 from the temp step cost only the earlier backup. If KeepAsBackup fails I remove the temp and report 629. If the final rename fails I remove the temp and report 625, and the backup path then holds the installed file. The merged file's mode is whatever a stream creates by default, and I'll document that instead of pretending otherwise.

The fault-injection test should pin each step. A write fault on Unit.cfg itself no longer matters, because the file is never written in place; the merge should succeed. A write fault or create fault on Unit.cfg.new should give 622 or 625 with the old settings intact. An unlink fault on the backup should give 628 and leave the earlier backup content in place. The test template should gain a key the installed file lacks, so the merged result is distinguishable. I'd also check that a follow-up run finishes the merge, and that a no-op run keeps an existing backup.